Several InstallLog methods (creating the log, removing stale copies, closing it and finishing it) start by binding a local reference named files to the files_ member and then use that alias throughout. The alias adds nothing: it is the same object under a second name, so a reader has to check which one is meant. I want these methods to use the member directly and consistently, with no change in behaviour. Log creation, attribute clearing, deletion, renaming to the kept copy and temporary-file cleanup must all work exactly as they do now.

Right now TryCreateAt, RemoveStaleCopies, CloseLog and FinishLog each open with a line that declares UnicodeFile& files = files_. Everything after that goes through the local name. TryCreateAt calls FreeFileSlot and OpenForOutput. RemoveStaleCopies calls SetAttributes and DeleteFileLong for each candidate folder, then calls DeleteFileLong once more for the Windows folder. CloseLog calls SetAttributes to make the program-folder copy read-only and passes the object to DeleteSetupTemporaryFiles. FinishLog calls SetAttributes, FileExists, DeleteFileLong and NameU. Since the local is a reference, not a copy, every call already reaches the member. The alias is pure indirection that the rest of the class does without.

The cost is readability, not correctness. Two names for one object make a reader wonder whether files is a copy, a different instance or a narrowed view. Inconsistent naming also makes it easy to miss a member access when searching for files_. The fix is the obvious one. I drop the alias line in each of the four methods and replace every use of files with files_. I'll keep the rest of each method as it is: the try/catch around OpenForOutput and NameU, the empty-folder skip, the EqualsNoCase check on LogPath, and the early returns in FinishLog.

I considered keeping a local but giving it a clearer name, or caching it for brevity. Neither is worth it. The member name is already short, and a trailing-underscore member reads clearly as object state. A pointer or helper accessor would add a layer for no benefit. A wider cleanup of these functions' logic is also out of scope. This should stay a mechanical rename so it is easy to review and cannot alter behaviour.

The edge cases come down to whether any use was changed incorrectly or missed. One place passes the object by reference to DeleteSetupTemporaryFiles. Passing files_ binds to the same object the alias referred to. That holds as long as the parameter is a reference, which it presumably is, because the call compiled with a UnicodeFile& argument before. The lambda-free range-for loops and the try blocks have no captures that could bind differently. I need to make sure no stray files remains. If one did and nothing else declared that name, the build would fail, which is an easy catch. The only other risk is shadowing, if some other files identifier existed in scope. That is unlikely, but I'll search for it. DeleteLog and the writing functions may contain the same pattern. They are worth a look for consistency, but I won't change them on a guess.

Nothing else should need to change. The header and the class layout stay the same, and callers see the same behaviour. The order of operations is preserved: attributes are cleared before deletes, and the kept copy is removed before the rename.

Existing tests around log lifecycle should pass unchanged, and that is the real check. If coverage is thin, I'd pin these down with a fake UnicodeFile. Creation at a writable folder sets slot_, and a NumberedError makes TryCreateAt return false. RemoveStaleCopies clears attributes and deletes in each non-empty folder, and only deletes in the Windows folder. CloseLog marks the program-folder copy read-only and deletes the helper files. FinishLog with KEEPLOGFILE renames to the patch or non-patch kept name and returns early if the move fails. Without /SHOWLOG it deletes the log and clears LogPath.